Every test class for the Tessaro program sets itself up the same way. Each one calls formstest::prepare in initTestCase and formstest::reset in cleanup, then shows and exposes the main window itself. The info window tests repeat that main-window setup by hand. This duplication lets the classes drift apart. All Tessaro tests should begin and end from one shared, identical state, so a fix to that state reaches every test.

The shared test header offers shownTessaro. It fetches frmTessaro from the FormRegistry, shows it, and waits for it to be exposed, returning nullptr on failure. It then parks the pointer at 1, 1, because QTest reads a null position as the widget's centre. Each test class still writes its own initTestCase, init and cleanup. Those call formstest::prepare and reset, check shownTessaro's result with QVERIFY, and keep a private form pointer. The info window test avoids shownTessaro altogether and repeats the show-and-wait with a separate main pointer. I want a base QObject class in cubetest with protected initTestCase, init and cleanup slots and a protected form pointer. I also want to move the bodies into a source file, so the header no longer needs formregistry.h. The Rundali header probably wants the same shape.

Because QVERIFY fails inside the base init, a subclass that overrides init must call TessaroTest::init first. It should then stop if QTest::currentTestFailed. Otherwise it would click on a window that was never exposed. The info test needs its own pointer, info, for the second window, because the base class now owns form. Any file that still uses FormRegistry directly must include formregistry.h itself. Tests should confirm that form is shown and exposed before every test and that each derived class still runs cleanly.